The design summary panel in the form never shows the warnings about layers that carry soil weight but keep the coefficients of a dug layer. It also does not say what limited a factor search that found a factor. Both should appear in the verdict table so users can see why a result looks odd.

Right now TFormDesign::ShowSummary builds an HTML table. It starts with the stress note when the section is unknown, then adds one row per verdict from DesignVerdicts: check, value, requirement and a coloured state. The summary now carries a Warnings list, one line per layer and side. Each Verdict also has a Note field. FactorVerdict puts what stopped a successful search into that note instead of into the value. If the form ignores both, the information is lost in the GUI, even though the report text shows the warnings.

I'll add one row per warning, with a bold "Warning" label in the first cell and the text spanning the other three columns. These rows go before the verdicts so they read as context. For each verdict I'll add a row under it with the note, but only when the note is not empty, because it usually is. Everything passes through Html() for escaping, the same as the existing rows. This is plain layout, so there is no GUI test. The behaviour worth pinning down, the warning text and the reason a factor is below 1, is tested in the design checks tests.